When the minutia detector stops because an image holds more candidates than it can keep, the status-to-text function has no case for that status. Users get no clear explanation. The message should say the image is noise or far larger than a fingerprint, and give the limit.

describe_detector_status maps each detector status code to a sentence for the user, such as the image-too-small cases and the binarized size mismatch. The candidate stage can probably now fail with kTooManyCandidates, defined alongside kMaxHeldCandidates in detect/candidate_set.h. The function has no case for it, so that status would fall through to whatever generic text the default gives. I will include that header and add a case. The message takes the count from kMaxHeldCandidates through std::to_string rather than a hard-coded number, so it cannot drift if the cap changes. It names the two likely causes: the image is noise, or it is far larger than a fingerprint.

It is worth checking that kTooManyCandidates is not also treated as an out-of-memory status elsewhere. The new no-memory list has kCandidateSetNoMemory, which is a separate code. A test should ask describe_detector_status(kTooManyCandidates) for its text and check that the text contains the kMaxHeldCandidates value and is not the fallback message.